Today a movie's searchable text comes only from the file's own subtitle tracks, and it is loaded only when the first search reaches that movie. That makes the first searches slow. It also means movies with no embedded subtitles never match a song, even when they have subtitle or lyrics files beside them, tags, chapter titles or a telling file name. Users want all of those counted as a movie's text. They want to choose which sources count with `--text-from`, and they want text read in the background as soon as movies open. A folder's cover.jpg should also be treated as a cover picture, not as a movie.

At present, NewMovieFromFile turns each stream into a track through PlanTracks. A text track records its stream index in movie->textStreams. MovieRecord holds a MovieText by value. Its Track(slot, path, streams) calls LoadTextTracks under a double-checked mutex the first time anyone asks, and falls back to empty text on bad_alloc. So nothing is read until a search needs it, and the only possible source is the file's own text streams. Any other text a user has is invisible.

I add the new sources as extra text tracks appended after the file's own tracks. Each one is keyed by a reserved slot value (kSidecarFilesSlot, kTagsSlot, kChaptersSlot, kNameSlot) in place of a stream index. The search code already walks text tracks by slot, so it should not need a new concept. The cost is that textStreams now means "slot" rather than "stream index", and the header comment has to say so. The order is fixed: files, tags, chapters, names. CurrentTextOptions().sources decides which sources are included. If kTextFromTracks is off, the file's own text tracks are not dropped. They are relabelled DataMediaType, so track counts and indices stay stable and only their searchability changes.

Background reading means the text must outlive the movie's own lifetime guarantees. So MovieText becomes a shared_ptr, holds its path and slots itself, and its loading moves out to its own file. The removed Track implementation goes with it. I considered keeping MovieText by value and having the reader hold a raw pointer. That would race with DisposeMovie. Sharing ownership plus an abandon flag lets a read in flight stop early and free safely. For that, DisposeMovie calls ForgetTextOf after joining the decoder. Both the search and the reader go through Load, and whichever comes first does the work while the other waits. That keeps the single-load property the old code had.

I start a background read only when readInBackground is set, textStreams is non-empty and the movie has a picture track. The host probably opens audio files and disposes of them straight away because they are not movies. Queuing them would waste reads. For this I compute hasPicture with IsPictureType over the planned types. That ties into the still-picture case. FFmpeg opens a cover.jpg through image2 or an *_pipe demuxer, and it would look like a one-frame video. PlanTracks maps its video stream to CoverArtMediaType when IsStillPicture holds, as an audio file's embedded art is. That should also keep it from counting as a picture for hasPicture, but I need to check that IsPictureType excludes CoverArtMediaType. The "_pipe" suffix test guards with size > 5, so a name that is exactly "_pipe" does not match. The MPEG program-stream shortcut returns before any of this, which is fine because it still gets sidecar sources in its plan. Wait: it does still get PlanTextSources, because that runs after PlanTracks in NewMovieFromFile. Good.

Elsewhere, the command line gains `--text-from` with tracks, files, tags, chapters, names and all. Unknown or empty lists fail with a "--text-from wants" message. The help text gets updated too. The options have to reach CurrentTextOptions, and that wiring still needs a look.

Tests should pin several things. Parsing for `--text-from`: repeats collapse and the default is zero, meaning all. A movie with tracks turned off reports its subtitle streams as data tracks. Enabled sources append text tracks in the fixed order. A JPEG opened as a movie yields a cover-art track and no background read. Disposing of a movie while its text is being read neither crashes nor leaks.